The chapter 1 topic on graphs says the slope of a straight line is rise over run, #Dy/#Dx, but never shows how to compute it from two points on the line. The summary should give the two-point form, so students can apply it directly.

Topic t[7] in chapter01 has two summary strings. The second stops at "#Dy/#Dx." I want it to go on to the explicit two-point form, using the same markup as elsewhere. That means sub("y", "2") and sub("y", "1") for subscripts, and the underscore for the minus sign, the way the optics chapter writes m = _d_i/d_o. I will build it by concatenating sub() calls rather than hard-coding subscript escapes. That keeps it consistent with the other topic strings and lets the renderer handle the subscripts.

The facts and misconceptions stay as they are, since they already say "Rise over run" and "#Dy = 0". The sentence will be noticeably longer, so it will probably wrap. Wrapping goes through layOut, which is also being changed so that a [ ] underline carried across a row break is closed and reopened. This sentence has no brackets, though. A check should confirm that the page still fits, and that the subscripts and minus signs render correctly after the line wraps.